The Monitor (debugger) window is in Spanish only. If a user picks another interface language, the rest of the program follows, but the Monitor keeps its Spanish texts. On the hardware and memory pages this means the "Puertos (Out):" and "Mapa de la memoria:" group titles, the Reset button, the "Registros AY:" label, the "Volcar desde..." and "Buscar" toolbar actions, and the prompts for a dump address and for a new byte value. These captions and prompts should come from the selected language, the same way other windows already do, so non-Spanish users can read the debugger.

Right now the hardware tab builder creates its captions from fixed Spanish literals. That covers the ports group box, the memory map group box, the Reset push button and a bare QLabel for the AY register list, which goes straight into the right-hand layout. The memory tab's toolbar adds "Volcar desde..." and connects it to VolcarDesde in a single expression. It also adds "Buscar", which does nothing. VolcarDesde asks for an address with a literal prompt, and EditByte calls InputBox with a literal "Nuevo valor:". None of these are wired to the language system, so a language switch leaves them untouched.

The project already has a way to do this. The options pages call Idioma().Bind with a section, a key and a widget, and that keeps the widget's text in step with the current language. I'll use the MOXTEL section for the Monitor, the same as the sibling Monitor files, and give every string a "Monitor ..." key. The Spanish literal stays as the initial text, so if no translation is loaded the window still looks the way it does today.

Static captions and transient prompts need different handling. Group boxes, the button, the label and the toolbar actions live as long as the dialog, so binding them is right: they update when the language changes while the Monitor is open. The InputBox prompts only exist for one call, so binding makes no sense for them. There I'll look the text up when the prompt is shown, using MoxtelText from ui/Textos.h. AskAddress itself will also take its "Dirección:" label through MoxtelText("Monitor direccion"), so VolcarDesde only supplies its caption. The one-expression connect has to be split so I can hold the QAction, bind it, and then connect it. The ayTitle label also needs a name so it can be bound before it is added to the layout. For "Buscar" I can bind the returned action directly, since nothing else uses it.

Reset keeps its object name "Reset" and is bound before the object name is set. I need to check that Bind changes only the visible text and not objectName, because the object names look like they identify controls. The port row labels come from PortRows names, and the slot labels are filled in when the dump is drawn. I'll leave both alone: they are hardware names or generated text rather than prose.

The same treatment has to reach the rest of the Monitor: the tab titles, the Z80 tab's tool buttons and stack label, the breakpoint and disassembly prompts, and the register popup. Each of those files needs the Idioma.h include, and Textos.h where MoxtelText is used. The MOXTEL language tables also need entries for every new key, or the lookups fall back. I still need to confirm what the fallback is for a missing key. It probably keeps the literal for bound widgets, but what MoxtelText returns for an unknown key should be checked.

A test should open the Monitor, switch to a language that has MOXTEL entries, and check that the hardware group titles, the Reset text, the AY label and both toolbar actions show the translated strings. It should also check that "Reset" keeps its object name and that "Volcar desde..." still triggers the address prompt. Finally, it should check that the dump-address and new-value prompts show the translated text, and that the Spanish default still appears when no translation is active.